The Plus tick loop still does checks on every tick whose answer is already fixed once a whole microsecond runs from phase 0 inside one slice. An odd tick with /MREQ high redoes the end-of-memory-cycle work that the half clock just before it has already done. The pixel step re-checks which sub-pixel it meets even after that microsecond's phase-4 byte has set it. This is the hottest path in Plus emulation, so the wasted work costs speed. The wanted outcome is fewer redundant checks in that path, with video, memory and sprite behaviour unchanged down to the tick.

Today Plus_Microsecond folds Plus_Slice_Tick over phases 0 to 7, and only phase 0 is marked MaybeFirst. Every tick calls Plus_Decode_Memory. When /MREQ is high, that clears Memory_Cycle_Served and ends any Rewritten_Sprite. Every tick in a run also calls ASIC_Pixel_Tick_At with sub-pixel (Phase + 4) & 7. That function first works out whether the state really meets that sub-pixel, using Byte_Pending and Sub_Pixel_Index, and falls back to ASIC_Pixel_Tick if it does not. Both checks are needed when a tick can start a slice or follow a restored state. Inside an unbroken microsecond many of them have only one possible result.

Take the memory side first. Z80_Clock_Step and Plus_Decode_IO run only on the half clocks, the even phases, so the pins seen by an odd tick are the ones the even tick before it left. If that odd tick is not the first of the slice, the even tick has already run Plus_Decode_Memory on the same /MREQ level. With /MREQ high, the reset of Memory_Cycle_Served and the sprite-rewrite end have already happened. So I want a compile-time flag on Plus_Decode_Memory that makes it return straight away in that case. Plus_Tick sets the flag for odd phases that are not MaybeFirst. I still need to confirm that nothing later in Plus_Tick, between the even tick's decode and the odd one's, can set Rewritten_Sprite or Memory_Cycle_Served while /MREQ stays high. If something can, the early return would drop work.

Now the pixel side. The byte fetched at phase 4 shows sub-pixel 0 on that same tick, and phases 5, 6 and 7 then meet sub-pixels 1, 2 and 3. Within one run, nothing between phase 4 and phase 7 of the same microsecond can move the pixel pipeline off that order. So for P >= 4 in Plus_Microsecond, the caller knows what ASIC_Pixel_Tick_At would check. I will add a Known template flag and pass it down through Plus_Slice_Tick and Plus_Tick, and ASIC_Pixel_Tick_At will skip the expected test when it is set. Phases 0 to 3 meet sub-pixels 4 to 7 of the previous microsecond's byte, and that byte may come from before this slice. Those phases keep the check.

I prefer template flags to a runtime "in a run" boolean. The microsecond is already unrolled from an integer_sequence, so the extra facts cost nothing at run time, and the unchecked paths become straight-line code. The defaults, MaybeFirst = true and Known = false, keep every other caller on the fully checked path. That includes any entry that starts a slice mid-microsecond and the null-run branch that calls ASIC_Pixel_Tick. I should check that no partial-microsecond path passes Known.

The edge cases follow from that. The fold short-circuits when a slice ends inside a microsecond, so a later tick marked Known runs only if every earlier tick of the same microsecond ran in the same call. The next call resumes through whatever path handles a mid-microsecond start, and that path has to stay checked. A restored state, or the first microsecond after a reset, can meet an unexpected sub-pixel, but only when entered that way, never at phase 4 or later of a full microsecond. Phase 1, being odd but after a MaybeFirst phase 0, also gets the early return, which is correct because phase 0 ran in this call.

A test should run Plus frames with sprites, with the Z80 writing sprite pixels during display, and with slices ending at every phase. It should compare the frame output, Memory_Cycle_Served, Rewritten_Sprite and the pixel state tick by tick against the checked path. It should also cover restoring a snapshot mid-microsecond and the first microsecond after reset.